Dropbox downloads sometimes treat an answer that is not the file as if it were. A 200 carrying an error page or a JSON message can be imported as the song. An answer that finished but holds fewer or more bytes than it declared can be accepted or resumed. Answers the client refused, or that never came, are retried or processed when retrying cannot help. The download should accept only bytes Dropbox actually sent as the file, and retry only a transfer of the file that broke off. Anything else should fail at once with a clear reason, so users never get a corrupt import and never wait on hopeless retries.

Today the loop in `KRDropboxSession::download` decides whether an answer is part of the file from its status alone. A 200 counts as the file from its start. A 206 counts as the rest when its `Content-Range` begins at `have`. Nothing looks at `Content-Type`, so a proxy's HTML page or a JSON message sent with a 200 passes as file bytes. A completed answer that holds fewer bytes than the file is logged as "ended short" and resumed. An answer the client did not complete still has its bytes weighed when its status is 200 or 206. A status of 0 is removed and tried again. Only the final else branch distinguishes a refused answer, and a 416 with nothing kept also lands there.

The root problem is that two questions are tangled: what kind of answer this is, and whether asking again could change it. I want to separate them. First, any exchange that failed without `response.brokeOff` ends the download with the attempt's own error. That covers no answer at all, an answer the client refused whatever its status, and one that could not be written, since another request would only get the same. Second, I classify the answer with a small `Reading` enum through `readingOf`: from the start (a 200 of the file type), the rest (a 206 of the file type whose range begins at `have`), nothing left (a 416 to a resume), or not the file. I prefer this to piling more conditions onto the existing if/else chain, where the `fromTheStart`/`theRest` branch and the 416 case each carry their own tail of progress and cleanup. A shared `done` lambda takes over that repeated ending.

The type check, `isFileType`, compares the media type before any `;` parameters, with trailing blanks trimmed and letters lowered, against `application/octet-stream`. A missing header counts as not the file. This needs `<algorithm>` and `<cctype>`.

For a completed answer of the file I add a length check. A 200 must bring exactly the stated size, and a 206 must bring exactly the bytes its range names. Otherwise the answer fails with "Dropbox sent another length than the file's." rather than being resumed. A 206 whose range ends before the file does still resumes, which is why that log line now says "its range ended". For a 206 the length check dereferences `range->last`, so I need to confirm that `contentRange` only returns a range with `last` set. The change-of-file checks, the append, the keep-the-longer rule for a repeated 200, the too-much check and the `fruitless` counter keep their present logic.

When the answer is not the file, I read its body only if it completed with a failing status. I cap the read at 64 KiB, since the service's words are a short JSON text and there is no reason to pull a whole file into memory. That lets me drop the `ostringstream` and `<sstream>`. A failing status still reports `statusError`, with the summary as its description when there is one. A success that is not the file fails with its own message, depending on whether the type or the range was wrong.

Existing test fixtures that send a 200 without `Content-Type` must now send `application/octet-stream`. A new test should walk every shape of answer and count the requests each one takes. A 200 or a 206 that broke off is asked for again. A 206 whose range ends early resumes. A refused answer, a 401, a JSON error body, the wrong type, a short completed answer, and a 416 with nothing kept each fail after one request with the right outcome and reason, and leave nothing behind.